When a porkchop grid is computed, a cell whose Lambert solve fails for any reason except running out of memory is quietly marked as having no arc. A solve that did not converge or went out of range then looks exactly like a true "no transfer exists" cell. Such failures should be reported to the caller instead of hidden, so that users do not trust a grid with silent holes.

Today run_cells returns a bool that is false only when a solve_lambert status is out_of_memory. Every other non-ok status just sets the cell to CellStatus::no_arc, resets the warm start and moves on. porkchop_run then collapses the results into ok or out_of_memory. That merges two things that differ: collinear, non-finite or zero-position inputs really do mean no arc, while a failed convergence or a value out of range means the solver gave up. I want run_cells and porkchop_run to carry the first LambertStatus that is not a "no arc" status. For that I need a small predicate, lambert_no_arc, declared in the header, that both the grid code and the bindings can use. Keeping the first failure, not the last, gives a deterministic error inside a block.

The cell is still written as NaN/no_arc, so the arrays keep their shape. Only the returned status changes. The Python grid caller has to record a status code, not a single out_of_memory flag. A compare-exchange from zero keeps the first failure reported across threads, and that status then picks the exception. porkchop_cell's contract changes the same way: it returns no_arc, leaves the real failure in work.status, and still throws on out of memory. Its callers probably need a look. Tests should check that a collinear geometry gives a clean no_arc cell with no error, and that a forced non-convergence makes grid() raise.